Computing damage-modifier figures is slow on large logs because the per-hit loop does a lot of repeated work. Every damage event gets two agent look-ups, even when its target is neither a player nor an enemy and the hit is dropped anyway. Every live definition then re-derives the same hit facts, such as barrier, critical, flanking and moving, through a switch. I want this loop noticeably cheaper on big fights. Every figure must stay exactly the same: hit counts and damage gains per slot, both per player and per target.

Right now, for each hit with outcome `hit`, `compute_damage_mods` calls `agent_actors` for both `src_agent` and `dst_agent`. Each call is a hash look-up in `agent_row`. It computes `against_barrier` up front. Then, for each live `Prepared`, it branches on `kind`: a buff list reads stacks or counts distinct buffs on `own_rows` or `other_rows`, a skill kind compares `skill_id`, and anything else takes `share(1)`. After that, if the definition has any predicates, it runs `std::all_of` over a switch in `predicate_holds`. Most of this does not depend on the definition, yet it is redone for every definition on every hit.

The target side decides whether a hit matters at all. So I look up `dst` first, and if it is neither an enemy nor a player I `continue` before touching `src`. The later branch appears to drop such hits anyway, but I still need to confirm that the skip matches it. Consecutive events usually share an agent: a skill cleaving several targets, or a condition ticking. A one-entry memo per side, holding the last address and its `AgentActors` pointer, therefore avoids most hash probes without adding a real cache structure.

For predicates, everything except `kSkill` and `kTargetWithout` depends only on the event and its `HitClass`. I map each such kind to one bit. Kinds up to `kAgainstBarrier` get their own bit, and anything else falls to the `kAgainstDowned` bit, which mirrors the old `default` branch. Each definition gets a `needs` mask at preparation time. The hit's bits are computed lazily, once, the first time a definition with a non-zero mask asks, and a sentinel in bit 31 marks them as not yet known. This assumes the predicate kind values stay below 31, and I should check the enum ordering. The two parameterised predicates stay in `predicate_holds`, and they run only when `checks_skill_or_target` is set. Bit predicates now reject a hit before the share is read instead of after. Both paths end in `continue`, so the figures are unchanged.

I also classify each definition's reading once: own stacks, other stacks, own or other distinct count, skill, or fixed. The common case is own stacks with no predicates, and I flag it as `plain` so it becomes a single array read plus `share`. The other cases must keep the old null handling. When `other_rows` is null, units are 0, and the distinct loop stops on a null row pointer. In `share`, casting `units` to unsigned keeps negatives on the `gain_fraction` path, as the old `units >= 0` test did. In `never_gains`, a fixed definition whose `share(1)` is NaN can never contribute, so it can be dropped from the live list. Before this it was only skipped per hit.

I am deliberately not precomputing per-hit bits for every event, or restructuring `live` into separate arrays per reading. The lazy mask plus a switch keeps the change local, and hits whose live definitions have no predicates pay nothing for the bits.

A test should run a varied log through the old and new code and require identical `hit_count` and `damage_gain` for every slot, both per player and per target. It needs to cover definitions with each reading, combinations of bit predicates with `kSkill` and `kTargetWithout`, target-side reads with no enemy rows, incoming hits, and hits where consecutive events alternate between agents. That last case exercises the memo's invalidation. A fixed definition with no share at one unit should report no gain.